The number-reading tests only feed each token in short texts: alone, and inside a tiny array before ']' or ','. They never place a number far enough into the input that the reader works from bytes before the token's end. Readings in that position, including with whitespace following the token, should be checked against the grammar too.

Today check_reading trims the text and checks it read alone through expect_read_as_grammar_says. If the token holds none of the bytes that would change an array, it also checks it as "[number]" and "[number,0]", with indexes 1 and 2 for the expected position. All of these inputs are very short. The reader probably takes a different path once enough bytes come before the token, reading it from earlier bytes rather than near the end of the buffer. Numbers on that path are never exercised. So I want a long prefix of the opening bracket, a newline and 32 spaces before the token. I want the token followed by a newline and spaced ']', and also directly by ",0]", so both the whitespace case and the no-whitespace case after the token are covered.

Extending check_reading rather than writing a separate test means every number already run through it gets the new coverage for free. It also keeps the same early return, so tokens containing structural bytes still skip these array forms. The expected indexes stay 1 and 2 to match the existing array cases. I still need to confirm that expect_read_as_grammar_says treats that index the same way regardless of leading whitespace. The comment above check_reading needs updating to describe the new placements.